Loading a large backup runs without any sign of activity, and so does deleting a booking from a long journal, which rewrites the whole journal. The window looks frozen until the work is done. Both operations should report how far they have got so the user can see the work is progressing.

Right now lade_sicherung takes only the path and the settings. It reads every booking through Sicherungsleser into the new journal and calls no one along the way. loesche_buchung copies every record except the k-th into a replacement file, also in silence. I am adding an optional runtime::Fortschrittsmeldung callback that defaults to empty, so existing callers compile unchanged. For loading, I report bytes and not bookings, because the total number of bookings is unknown until the end, while the file size is known from the start. That requires the Sicherungsleser header to expose gelesen() and groesse(), passed through from the line reader.

I report every 4096 bookings, not on every one, so the callback stays cheap. A file with fewer bookings than that reports nothing, which is fine. The GUI wraps the callback around a gui::Fortschritt. The test double records the caption and the last progress it receives. The backup test should pin down exactly one report for 5000 bookings, with a done count above zero and no more than the total, and a total equal to the file size.